The logical keys (left, right, up, down, return) are mapped to and from key codes separately in the input poll, the pass recorder, the pass player and the headless simulator harness. The headless drawing stub also repeats the high-score rule from the real renderer. If these copies drift apart, recordings and simulator runs stop matching the game. Each key should be defined once, the high-score rule should be shared, and replay results should report how long a playback lasted.

In the headless harness, `HeadlessPlatform`'s `readKeyboard` clears the 256-byte array and sets each of the five key codes from the matching `InputBit`. The pass player does the same from its `PassBits::Key*` flags, and the recorder does the reverse. The `renderFrame` stub raises `game.highScore` to `game.score` by hand, the same as `drawLabelsAndHighScore`. So there are four hand-written key tables and two copies of the score rule. I'm moving all of them onto shared helpers. `fillKeys` turns a key set into an array, and `keySetOf` turns an array back into a key set. `InputBit` is now defined through `keyBit(LogicalKey::...)`, so the simulator's bits are the logical key set itself. The recorder and player shift that set by `PassBits::KeyShift`, which keeps the bit positions in the file format where they are. For the score, both the renderer and the headless stub will call `raiseShownHighScore()`, so a game from the window still replays the same here.

The harness also needs `replayRecording` to fill `result.playedMilliseconds` from the player, which probably needs a new field on `SimResult`. A test should take each key through the poll, a recording's exact bits (left at bit 4 through return at bit 8), playback and `fillKeys`/`keySetOf`, and check that only that one key ends up held each time.